Reading a nuclide's spectrum lines is tangled up with the radionuclide index. FindLines takes the whole TRNXindex and reads through it, and every caller has to set up message boxes on the index or build its spectrum data first. A headless tool or a test that only wants lines ends up wiring dialog plumbing it never uses. Spectrum reading should sit on its own object beside the index, and it should report read failures to whoever is listening. The line search and its tests should work from that object instead of the index.

Today FindLines takes a const TRNXindex and calls index.ReadSpectrum for each node. It skips any node that is null, has NLines == 0, or whose read fails. The spectrum-lines test fixture therefore builds a RecordingMessageBoxes and hands it to the index with SetMessageBoxes before LoadFromFile. The panel and the command-line lines command also call BuildRNXSpectrumData or check RNXSpectrumData() first. So the index holds two jobs, parsing the index file and reading the spectra files, and it reports spectrum problems through message boxes.

I'm moving spectrum reading into a SpectraFiles object that is built from an index. It offers ReadLines(node, lines), a Summary(), and a ReadFailed signal that callers connect to. FindLines will take a const SpectraFiles& and keep the same skip rules. I could instead leave FindLines on the index and only drop the message boxes, but the index would still own spectrum caching and error reporting. A separate object lets the CLI write failures to stderr, lets rnxgen pass spectra.Summary().nuclides into SaveToText, and lets the panel take s.Spectra() from its selection. None of them has to know about message boxes.

Callers change with it. The lines command connects to ReadFailed and treats a reported failure, or an empty summary, as "could not be read". The panel stops building spectrum data itself. rnxgen and the fuzzer drop their message-box classes. The fuzzer reads lines through files.ReadLines(rnx.NodeAt(i), ...), so NodeAt has to cope with the -1 and Count() indices it probes. That still needs a look.

In this test the fixture no longer needs RecordingMessageBoxes or its header. It gains a SpectraFiles spectra{index} member declared after index, so the index outlives it. Every FindLines call passes spectra. The assertions stay as they are: the per-bound cases, the cap cutting at 2 with "Po-210 0.8, Co-60 1.17" and not cutting at exactly 5, a nullptr nuclide yielding no lines, and the stable sort orders. They pin down that reading through the new object gives the same lines as before.